The gather-data tests reach straight into the main window's internals. They set and read window->btnGatherData's text, MainStatusPanel's text, SearchType, StopRequested, the Items grid and NetworkActions directly. Every rename or restructuring of the window's members therefore breaks many tests at once, and the tests read as plumbing rather than intent. The tests should drive and inspect the window through the same small test-facing surface the other gather tests are moving to: widget text by object name, search type, stop flag, rows and the network guard. They should check exactly the same behaviour as before.

Each test in this file builds a TfrmMain with MakeWindow() and pokes its public members. Captions go through window->btnGatherData->setText and come back via text().toStdString(). The status panel is handled the same way. The stop flag is read with StopRequested.IsSet() and raised with Set(). Rows go through window->Items, SearchType is assigned as a plain field, and the competing download is opened through NetworkActions.TryBegin(). So the fixture and the window are tightly coupled. The tests know the concrete widget types, the field names, and the fact that StopRequested is a flag object with Set/IsSet.

The server-backed gather-data tests and the gather-keywords tests are being moved onto test::WindowDriver. That driver wraps a window reference and offers Text/SetText by widget name, SearchType/SetSearchType, StopRequested/SetStopRequested, Rows(), NetworkActions() and Click. This file should use the same surface. Then the window's members can change behind a single seam instead of across many tests. In the other fixtures I see a Window() helper that builds a driver on demand. Here the fixture is shared and every test calls MakeWindow() itself, so the simplest fit is a const local driver, w, built right after MakeWindow(). A const driver still has to allow SetText, SetSearchType and SetStopRequested. It acts on the window it refers to, not on itself, and the other files already call setters through const drivers the same way.

I'll leave ClickGatherData(*window) and FinishDrivers() alone. They are fixture helpers, and ClickGatherData takes the window directly. Rewriting them is a separate concern, and keeping them means the only change in the tests is how they set and read state, not how the click is delivered. The unique_ptr still owns the window, and w is declared after it, so w is destroyed first and never outlives the window inside each test or loop iteration.

A few details need care. In EmptyTableShowsTheMessageAndNoDialog the loop makes a fresh window per caption, so the driver has to be built inside the loop against that iteration's window. Text() returns a std::string, so the comparisons against const char* captions and literals like "Gather Data" and "before" stay ordinary equality. SetStopRequested(true) must mean the same as StopRequested.Set(), and StopRequested() the same as IsSet(). In RefusedWhileAnotherDownloadRuns, the guard returned by w.NetworkActions().TryBegin() must refer to the window's real NetworkActions, not a copy. Otherwise the click would not be refused. The "other" guard stays alive until the end of the test as before.

Widget names are now strings: "btnGatherData" and "MainStatusPanel". A typo would fail at run time instead of at compile time. The driver should probably fail loudly on an unknown name, which still needs a look in its implementation. The object names on the window must match those strings too.

No assertion changes meaning. The tests should still pin down several things. An empty table shows the "You need add keywords…" message, leaves the caption untouched and opens no dialog. Cancel leaves SearchType, the stop flag, the caption, column clicking and the status text as they were, and frmSelSearch stays null. A busy network guard gives the "Please wait…" message. The Stop branch raises the stop flag, puts the caption back to "Gather Data" and re-enables column clicks. If all of these pass unchanged through the driver, the refactor is faithful.